Reading and appending delimited text tables is slow. Every non-text cell is decoded to a QString and then parsed, and every value is formatted through a QString before it is written. Files this driver wrote itself, with plain numbers, ISO dates and True/False, should read and write much faster. The accepted values must not change.

Today every cell goes the same way. TextTable::read collects the cell texts as QStrings and hands each one to textToValue. For a delimited file, a number, yyyy-mm-dd date or True/False costs a codepage decode, a QString allocation and locale-aware parsing, even though the bytes are already plain ASCII. Append also builds a QString per value through valueToText and then encodes it.

In the header I declare two byte-level routines. The first, fastTextToValue, reads a non-text cell straight from the bytes. It returns nullopt whenever it isn't sure, such as an out-of-range integer, a fraction in an integer field, a malformed date, or "true" in the wrong case. The cell then falls through to textToValue, so what gets accepted stays the same. I keep the fallback rather than replace the parser, because users' files can hold locale forms the fast path shouldn't guess at. Cells that are empty, textual or carry escaped quotes skip the fast path. The second routine, appendValueText, writes the same text valueToText gives, but into a QByteArray. The header comments record these contracts.

Tests should check that the fast path and textToValue agree. That covers integer range edges (including 255 and 256 for Byte), the range limits of Currency's four decimals, invalid dates like 2023-02-30, a leading '+' on doubles, and that the appended bytes equal valueToText's output.